Deletion re-checks a file against the scan's rules before removing it, but the re-check is narrower than the scan. It only asks whether the file's folder is a system folder or the kernel guards the file. So a file the scan would now pass over, such as a leftover from an interrupted deletion of ours, can still be removed. Also, when recycling fails because the trash itself cannot be used, the user is not told, and an ENOENT from the trash is reported as "the file is gone." Deletion should refuse exactly what a scan would refuse, and trash failures should be reported.

Today `ShellDeleteFile` decides Protected with two tests: `status.kernelProtected`, and `InSystemFolder`, which asks `listedFolder` on the entry's folder and treats anything other than `FolderStanding::User` as protected. That is only the folder half of the boundary. The scan also judges each file on its own through `ScanBoundary::admitsFile`, and the listing now asks `fileStanding` with the folder's status and the entry name. So the two paths can disagree. A file can sit in a folder the scan lists, yet the scan would pass it by for its name or status, and deletion would still take it. I want one rule applied in both places, so that "Protected" means "no scan would offer it where it lies now."

I will replace `InSystemFolder` with a check that gets the folder's standing the same way, stats the folder itself through `StatAt(entry.folder.fd(), "")`, and hands standing, folder status, entry name and the file's status to `admitsFile`. The old function built a throwaway `ScanBoundary` on the stack when none was passed. I keep that, but hold the fallback in a `std::unique_ptr` so there is a single code path instead of two duplicated calls. Building a boundary per call is costly, but it was already the case, and callers that pass one avoid it. The explicit `kernelProtected` test goes away on the assumption that `admitsFile` already refuses kernel-guarded files. I need to confirm that in the boundary code before relying on it, since dropping it otherwise would loosen the check.

The other half of the problem is our own hidden names. `MoveToHiddenName` renames the file to ".varnok-deleting-" plus pid and counter before unlinking. A kill midway leaves that name behind, and a later scan would offer it as a duplicate. The prefix becomes a shared constant in the header, and a predicate recognises exactly prefix, digits, a dash, digits. The boundary can then pass such files by and count them as in-transit. Building the hidden name from the same constant keeps the writer and the recogniser from drifting apart. Requiring non-empty digit runs on both sides keeps a user's file that merely starts with that prefix from being hidden.

For recycling, `FreedesktopTrash::moveToTrash` will also fill in which trash it could not use, stored in a new field of `Aside`. When that is set, the caller's `trashUnusable` callback, if any, gets the trash path and the errno. The outcome also changes: an ENOENT only means Gone when no trash fault was reported. A missing trash folder must not read as a vanished file, so that case becomes Refused. Hidden-name moves are unaffected, because that field stays empty for them.

Other pieces need to line up: the `RemovalChecks` struct gains the callback, the `Protected` comment is reworded, and the trash module must accept the extra out-parameter. The scan side, `kindOf` moving into the lister and counting in-transit and software passes, belongs to the same effort but is outside this file.

Tests should pin down several things. `IsInTransitName` should accept a well-formed name and reject a bare prefix, a missing dash, and non-digits on either side. Deleting a file in a listed folder whose name is in-transit should return Protected. A kernel-guarded file should still return Protected. A recycle whose trash is unusable with ENOENT should return Refused and call the callback once with the trash path. An ordinary vanished file should still return Gone.